When a language pack is loaded after another one, the lines above the new pack's first header are shadowed by the old pack's lines. Translating a key then returns the old value. Re-reading a tree text should replace the root's own values, not keep the earlier ones.

Parse bumps m_nTreeVersion and clears m_root.m_children, then walks the lines. It never resets the root's own m_para. Key lines that come before the first header land on the root, so a second Parse adds its lines to whatever the previous text left there. For m_arExtraLines this doubles entries. Because the first matching line wins, the old pack's "Key=from a" keeps answering after pack b is loaded. The fix is to clear the key-line fields of rootPara at the start of Parse, next to clearing the children: m_nType back to 0, and m_strDefaultValue, m_strValue, m_strRemark, m_arComboList and m_arExtraLines emptied.

I don't reset the whole CTreeParaStruct, because the root's name and numbers are not set by key lines and callers may rely on them. The header comment on Parse should say that the root's key-line fields start empty while its name and numbers stay as they are. One test parses twice and checks that only the new Hint line remains, that type, combo list and value are reset, that the name "kept" survives, and that the only child is B. A second test switches LoadLanguage from pack a to pack b and checks that the translation follows b.